Today there is no way to see what the test windows actually look like after a test run. Layout mistakes, like labels landing on the wrong row, slip through because the tests only check values and widget state. When VEDEDA_SHOT_DIR names a folder, a test run should leave pictures of the results and plot windows in it, plus the plot PDF. That makes a visual review possible.

In the results/plot test file, the results print test sends a PDF to a temp file and reads it back, but it never keeps an image of the window. The plot test draws only a box and a caption. It writes its plot PDF into the temporary directory `dir`, which probably goes away after the run. So nothing is left to inspect. I plan a small shared helper in the test dialogs header that grabs a widget and saves a PNG only when VEDEDA_SHOT_DIR is set. With the variable empty or unset, no pictures are saved. I call it after `results->print()` and after `plot->showPlot`, naming the shots "results-window" and "plot-window".

For the PDF I pick the folder from VEDEDA_SHOT_DIR when it is set and fall back to `dir.path()` otherwise, so the existing reads of the file still work. I also add a coloured, thicker diagonal line to the drawing so the picture shows more than a frame. The Box op count the test checks is unaffected. The other window tests get the same shot calls.